Form1 sets up its screen reader annotations while the window is being built: the control names and the answer's live region. It does this on every start, even when no screen reader or other accessibility client is running. The annotations should be made only when a client first asks the window or any annotated control for its accessible object, and made only once. After that they should behave as now: the names stay current, the answer is the only polite live region, and everything is cleared while the controls still exist. The window tests should pin this down.

Right now the Form1 constructor calls CoCreateInstance for CLSID_AccPropServices before it does anything else. The names and the live setting are presumably applied as the controls are created. So every launch pays for the annotation service whether or not anything ever reads it. Startup also calls InitCommonControlsEx. The wWinMain comment I'm writing says the manifest's common controls version registers the standard classes when the first one is made, so that call can go, and the test's wmain should start the way Tornevo.exe does: CoInitializeEx alone. Whether the test executable carries the same manifest still needs a look.

The obvious small fix is to create the service on the dialog's own WM_GETOBJECT. A client can ask a control directly, though, without ever touching the window, and the annotations still have to be there when it does. So each annotated control gets a subclass (AnnotatedProc) that calls Annotate, and so does the dialog. A flag, annotationsAsked_, makes the work happen once. Annotate has to apply the answer's current name, not the one it had at creation. The later name updates then go through the same accessibility_ pointer.

Testing this under Wine has a catch. Wine's AccPropServices accepts the calls but does not keep what Form1 sets, so there is nothing to read back. My plan is a fake store. It implements both IAccPropServices and IClassFactory, and the test registers it with CoRegisterClassObject for CLSID_AccPropServices, so Form1's CoCreateInstance lands on it. The fake lives on the test's stack, so AddRef and Release can return constants. It records PROPID_ACC_NAME per HWND, records the LiveSetting property by its GUID (VT_I4 only), and rejects anything that is not the client object itself. It counts factory instances, and it counts clears that arrive after IsWindow has gone false. The methods Form1 does not use return E_NOTIMPL.

The scenario runs four times, once for each first asker: the window, TextConvert, LabelAnswer and Picture1. Each run first presses Alt+C so the form has done real work, then checks that nothing was created. It asks the chosen window with AccessibleObjectFromWindow on OBJID_CLIENT, as a screen reader would. It then asks TextRadius as well, to prove that a second ask makes no second instance. Every control with an accessibleName must carry that name, except LabelAnswer, whose name must be "Answer: 6688 RPM". The live map must hold exactly one entry, LabelAnswer with 1, which is polite. Typing "5" into TextRadius must turn the answer's name into "Answer, out of date: 6688 RPM", which shows that updates still reach the store after the lazy start.

Teardown is the other edge case. Once Run has closed the form, both maps must be empty and clearedLate must be zero. That means ClearHwndProps ran before the controls were destroyed, not after. The registration is revoked after each run, so the next run starts with a fresh store and a zero count.

Alongside this, Form1 changes in ways the test relies on. CreateControls becomes CreateControl, which LayOut calls the first time, so the controls are born in their places. The default button is now set with DM_SETDEFID instead of a creation style. I also need to confirm that the layout and focus scenarios still pass once the explicit common controls set-up is gone.